In the box-section check-position figures (shear and bending), the position numbers are drawn wherever their label point happens to be. They often sit on top of the section outline, the cell lines, the member axes, other leaders and rings, or each other's numbers, so the figure is hard to read. Each number should stand on a clear spot near its own place, keeping visibly tied to what it labels. A marker's number may move a little along or beside its leader, with the leader still reaching it. Span numbers should sit beside their member, preferably on the inside of the box.

Today DrawPositionItems walks the items once, in order, and draws each one completely before the next. A marker gets its leader, its number at the label point and a 1 mm ring through DrawMarker. A span number goes to DrawSegmentLabel on its segment, and a corner gets its leader and its label. Nothing tracks what is already on the canvas. A number drawn early cannot know about a leader or ring that comes later, and none of them knows about the box outline or the cells, which Draw paints without going through this routine. That is why numbers land on lines.

The canvas now has NoteLine and DrawLabelAtClearSpot. The second tries a list of spots and takes the first whose text box no noted line enters and no placed text overlaps. Failing that, it takes the first spot clear of texts, and otherwise spot 0. It returns the index it used. So I split the drawing into two passes. The first draws every leader and ring and notes them; I note each ring as its bounding square, which is close enough. Before that I note the outline, the eight-point cavity of each cell, the wall axes up to BoundCellCount(cells), and the two slab axes. The second pass places the numbers. This needs the geometry and cell count, so the signature takes BoxSectionGeometry and cells, and both DrawPositions callers pass geometry_ and cells_.

For markers and corners, the spots are: the label point itself; moved a step to the side the alignment names (0x10 up, 0x20 down, y downward); one and two steps further out along the leader; one step along plus the side shift. Where the leader has length, three more spots go beyond its other end, aligned away from the label and then to either side. A middle wall's leader points into a cell, so that is often where the room is. If the number lands on spots 1 to 4, it has left the label point, so I extend the leader from the label to it. Spots beyond the far end already touch the leader. A zero-length leader gives no beyond spots, so only five are tried, and the along-leader spots collapse onto the label point. That is harmless.

Span numbers were placed by DrawSegmentLabel; now they become plain labels at the segment midpoint. That midpoint lies on the noted member axis, so the own spot is probably never clear. In practice the first clear spot is a step beside the member, into the box (towards the outline's centre) first, then out. If everything is crowded, the number falls back to the axis midpoint. I compare centre against the midpoint to pick the inward side, horizontal or vertical member alike. The DXF writer makes the same choices with fixed drawing units and y upward, so the sign of its test flips. The two outputs should agree.

I could have hand-tuned fixed label offsets in the layout that ShearPositions and BendingPositions produce. But overlaps depend on the cell count, the haunches and the scale, so checking against what is actually drawn is sturdier. Half and step both come from MmToPixelsX(2.5), even for vertical shifts, which assumes roughly square pixels. The canvas keeps what it noted. If the same canvas paints twice, ForgetDrawn probably has to be called somewhere first, and that still needs a look.

A test should draw a one-cell and a multi-cell section. It should check that no number's box crosses the outline or a leader where a clear spot exists, that span numbers end up on the inner side, and that a moved marker number gets a leader reaching it. It should also check that the background mode ends up opaque again.